When the program is shutting down while a backup session is still running, the session should end as soon as its engines have stopped, rather than being handled like an ordinary user stop. Separately, the session no longer needs to carry or map a destination label itself.

Today a session can only be stopped through cancel(), the path for a "3" or cut-off "5" stop request, which the comment says is harmless to ask again. A program exit reuses that path, but at exit nothing should wait on follow-up work. What is wanted is a session that finishes the moment its engines are gone. I'm adding a separate cancelAtProgramEnd() instead of a flag on cancel(), so the two call sites stay clear. It probably needs to be just as harmless to call twice, and harmless after a plain cancel(). What a plain cancel() still does after the engines stop needs a look before I decide what the new path skips.

The record struct's destination field and the static computerFolder() helper are going away. That helper turned a destination label into a computer folder, using the computer's own name for a default label. Any callers must now get that folder elsewhere, probably where the record is built, so I need to check every use. A test should pin down that a session cancelled at program end finishes once its engines are gone, and that a repeated request changes nothing.